The workshop's date-period picker and course picker need inputs from whoever opens them: the workshop's date range, its period-day string, the selection mode, and the report's first and last day. Today callers have no shared place to hand these over, so the pickers cannot be wired in. I want a common place where callers set these values before showing either picker, and where the period picker leaves the chosen range.

AppState already carries the results of course picking in PickedCourseSignKey and PickedCourseDate, but nothing about what a picker should start from. The screens container is gaining the course screen, the course dialog, the date dialog and the date-period dialog. The date dialog is already being wired into the context menus of date edits in TfmInitiative and TfmPSIO_Booking. The period and course pickers are shown modally from several callers, so passing their inputs through AppState fits the existing pattern better than adding constructor or exec parameters for each caller.

I am adding plain QString fields, with comments giving their formats. PeriodFrom and PeriodTo are "YYYY/MM/DD". PeriodMode is "PRT1" for a single day, "PRT2" for a range and "PRT5" for a range with a fixed start. PeriodChosenFrom is "yyymmdd(W)" and holds "abort" until the user confirms, which lets a caller tell a cancel apart from a pick. The callers probably still need a look to make sure each one sets every field before opening a picker, and that stale values from an earlier opening are not reused. A test should check that cancelling leaves "abort" and that a PRT1 pick returns a single day.